On the value-to-colour page, typing a prefix of a list item into the focused value list gets auto-completed. Typing "5" turns into "51" with the tail selected. The list should only suggest values, and what the user types should stay exactly as typed.

In TResiPage2's constructor, ComboBox1 is an editable value list that starts with an empty text. It still has the completer Qt gives editable combo boxes by default. That completer probably does inline completion, so typing "5" in the focused list fills in the rest of a matching item such as "51" and selects the appended part. For a resistor value entry this is wrong, because the user may really mean 5 and not 51. The list is meant as a source of suggestions, not as a forced match.

The simplest fix is to call setCompleter(nullptr) on ComboBox1 next to the other setup. That removes completion entirely and leaves the list's items pickable. Switching the completer to popup mode would still change what the user sees while typing, so I am not choosing that. The two pick-only lists are not editable and are not affected. The test should give ComboBox1 focus, type "5", and check two things: currentText() stays "5", and the line edit has no selected text.